Saving a configuration and its launcher batch file reports failure as a bare false plus an optional reason string. Callers have to pass a separate string and easily drop the explanation. Each write should return one result that carries its reason, so every caller can show why it failed.

Today WriteBatchFile returns bool and fills an optional std::string* reason, and WriteConfigFile and ComposeConfigText follow the same pattern. Every caller declares a local reason string, passes its address, and then prints or checks it: the command-line batch writer, OnSaveDocument in the document class, the benchmarks, and the ComposeConfigText test. Because the parameter defaults to nullptr, a caller can skip it and lose the explanation. I want one return value that says both whether the write worked and why it did not. AtomicFile.h already provides a Status with a boolean test and Reason(), so I include it in this header and return Status. That is better than adding another out-parameter or an exception.

Status separates two kinds of failure. A refusal covers an empty ring, or a batch path that resolves to the configuration itself, including through links or another name for the same file. The system's reason covers a write that fails. The header comments need to say this. In OnSaveDocument, one batch Status now serves both branches. Tests should check that a refusal is false and carries a non-empty Reason(), as the ComposeConfigText test does.